When a live HLS playlist is reloaded and its numbering has gone backwards, we treat the stream as restarted. Caches and CDNs sometimes serve an older copy of the list. When that happens we take it for a restart and play segments the viewer has already seen a second time. We need to tell a stale copy from a real restart. A real restart shows a higher discontinuity count or numbering far further back than a stale copy could reach. We also need to know whether a reload actually brought anything new, so that a stream whose list stops changing can be recognised as stopped.

Today startedAgain returns true whenever a reloaded list has segments and either its media sequence is below the earlier one, or it starts from the same sequence with fewer segments. That rule cannot tell a stream that was renumbered from a cache handing back an older reading. The stale copy looks exactly like a restart, and the pipeline replays what it already showed. The function also gives only a yes or no answer. It cannot report that a reload changed nothing, and the caller probably needs that to decide when a live stream has gone still.

I want one function that returns three outcomes: MovedOn, NothingNew and StartedAgain. A reload without segments, or one identical to the list before it, is NothingNew. A higher media sequence, more segments, or a change in endList counts as MovedOn. A list that is numbered back is a restart only if it says so plainly. One sign is an EXT-X-DISCONTINUITY-SEQUENCE above the earlier one. The other is a drop in sequence numbers that, multiplied by the earlier target duration, comes to more than a minute. A stale copy should not lag that far, and a stream that has run longer than that and restarts from a low number will exceed it. Anything else numbered back is NothingNew. This means the parser has to read the discontinuity sequence, with the same rules the media sequence already has: it must be an integer, must not exceed 2^62, and must appear before the first segment. I'll share that handling between the two tags.

The tests should cover several cases. A list that has moved on but counts fewer discontinuities is still MovedOn. A stale copy four segments back, a stale copy with fewer segments, and a stale copy exactly 60 seconds back are all NothingNew, since the bound is strict. One segment beyond that, or a higher discontinuity count, gives StartedAgain. An ended list counts as MovedOn. The pipeline's reload handling also needs rework so that it acts on these outcomes.